Restore currently decompresses the whole container into CHIFF.TMP on disk and only then unpacks files out of that temporary archive. That means a full decompressed copy has to fit on the disk alongside everything else. We want restore to unpack files straight from the decompressor as the bytes come. Two rules still have to hold. A container that is damaged or cut short must not leave or rename any file in the folder. The existing guarantees also stay: nothing already there is overwritten, and a changed file keeps its name with the archived copy put beside it.

Today UnpackArchive opens the archive file and reads the raw directory from it. It checks that directory against the file's size, then seeks to the data area. For each entry, StageFile reads exactly entry.size bytes into a uniquely named staging file, and PlaceFile moves that file to its name before the next entry starts. This works only because the whole archive already sits on disk. The restore run decompresses the container into CHIFF.TMP first, and that is the copy I want to drop. Placing each file as soon as it is staged is also a problem once data is streamed. If the decoder fails halfway, earlier files already carry their names, even though the container later turned out to be bad.

I am turning unpacking into a push-style object, ArchiveUnpacker. The decompressor hands it bytes through Write, and the caller calls Finish only after the container has decoded cleanly. Write first gathers the directory, which may arrive in fragments, and checks it against the declared archive size. The caller gives that size because there is no file to ask. After that, data goes into the current staging file, and a file that ends partway through a piece is closed before the next one starts. Empty entries are written whole as they are passed. Bytes past the last file are ignored. Only Finish runs PlaceFile and SetAttributes and reports kept pairs. If the unpacker is destroyed without finishing, it deletes every staging file it made. I prefer this to the existing pull loop over a stream reader, because the decoder already drives output by writing. Also, deferring the renames is what lets a bad container leave the folder untouched.

The return type becomes UnpackedFiles, holding both the placed paths and kept. The restore code needs every placed path to sync, which it previously rebuilt from the directory. The old UnpackArchive entry point probably stays as a thin wrapper over the unpacker, and tests that used its vector result now take .kept. The restore run has to decode into the unpacker, probably through a byte sink adapter. It still has to remove a leftover CHIFF.TMP from older versions.

The edge cases cluster around piece boundaries: inside the fixed header, inside a directory record, inside a file, exactly between files, and one byte at a time. Empty files sit first, in the middle and last, so they must come out even when no data bytes follow them. An archive that stops early, whether in the directory or one byte before the end, must make Finish raise EInOutError "Lesen nach Dateiende (EOF)". It must also leave nothing behind after destruction.

Tests should feed one archive, with trailing junk, in several piece lengths: 1, 275, 277, 4096 and the whole size. They should assert that before Finish only names starting ".CHIFF.NEU-" exist, and that afterwards the folder holds exactly the five names with the right contents and nothing kept. A second test should cut the archive at 100 bytes and at size minus one, check the EOF message, and check the folder is empty after the unpacker goes out of scope. It should also cover a complete archive whose unpacker is dropped without Finish.